The Kuramoto solver computes every entry of its n × n sine table, sin(θ_j − θ_i), on its own, although half of them are just negated mirror images. The wanted outcome is that each step fills the table in roughly half the sine work, bit-for-bit identical to the direct sine on every SIMD form.

The plan is a block routine that fills the 8-row block's entries from its own first column on, and writes each 8×8 tile it computes into the later block's rows as well. Those mirrored entries land transposed, so the lane type needs an L × L in-register transpose. RowDotLanes already has one: a butterfly of swap_blocks shuffles driven by transpose_stage. I am moving that into Lanes as a public transpose, with the stages private, so both the dot products and the new sine table use the same code. I am not writing a second copy. RowDotLanes then calls V::transpose.

The mirror is sin(θ_i − θ_j) = 0 − sin(θ_j − θ_i). Zero differences break it, since 0 − m gives +0 where the direct sine returns the signed d. Differences that go to the system sin have to be recomputed. Lanes also needs a bitwise select that takes the direct value where a mask is set. A test builds the table block by block with each form and compares it bit-for-bit with the direct portable rows for n = 40, 37 and 8, using repeated phases, ±0, inf, NaN and denormals.